Every log line is printed to standard error, with its timestamp and process/thread prefix, and nothing else can see it. Something outside the logger, probably a command-line tool or a test, needs to receive each finished line, prefix included, in place of standard error. It should be possible to install this redirection and later remove it.

Today writeLogLine builds the time stamp with strftime and adds the milliseconds. Then it makes one fprintf to stderr that carries the stamp, the "softlune[pid:tid]" tag and the text, and it flushes stderr. No caller can intercept a line after it has been formatted. LogCapture looks like a separate mechanism, tracked through activeCapture. Whether it sees the same finished line needs a look, so I won't rely on it.

I'll split the formatting. The prefix goes into a small buffer with snprintf. If a sink function is installed, it gets the prefix plus the text, without a trailing newline, and stderr is skipped. Otherwise the output to stderr stays what it was. The sink is a file-level std::function. setLogLineSink assigns it under logMutex, and passing an empty function brings back the stderr path. I'm assuming writeLogLine is already called with that mutex held, since the new read of lineSink depends on it. That needs checking. The prefix buffer holds 96 bytes, which leaves room for the 19-character stamp, the milliseconds and two integers. A test should install a sink, log a line, and check three things: the sink got the prefixed text, nothing went to stderr, and clearing the sink sends output to stderr again.